A library calibration can report success when the command-line runner would fail. When no item parameters were read, the library still returns ok. When nothing was estimated, its error lacks the runner's wording. The library, the runner and the desktop shell should end a run the same way, so a caller of the library is not handed a result the runner would reject.

Today the library's Run builds ReportExtras from request::JobJson itself and calls RunCalibration. It sets ok purely from end == RunEnd::Finished and takes the error from report.error, adding "Stopped: " + report.stopLine by hand. The runner's main instead prints its own lines to stderr: a Stopped line, "ERROR Nothing was estimated: …", and "ERROR No item parameters were read: every estimate uses a = b = c = 0." Its exit status also fails on report.itemParametersMissing. So the two roads disagree, and the library misses the missing-items case entirely.

Rather than copy the runner's messages into the library, I'll move the run into one library function, RunParsedRequest. It returns the end plus the end lines, and cli, shell and library all call it. That means the layer rules must let cli, shell and capi depend on library. The library takes the first end line as its error, and falls back to report.error and then to the host's last message. ok also requires that itemParametersMissing is false, while the tables stay filled. The job JSON in the extras probably moves inside the new function, since callers now pass extras without it. That still needs checking. Tests should pin an unreadable item file giving ok false, end "finished", the exact runner line as the error and all person rows kept. They should also pin zero items giving "nothing_to_estimate" with an error starting with the runner's line.